When the editor starts, it looks in its recovery folder for copies that an earlier session left behind. If a copy's info file or lock file is a named pipe instead of a regular file, that search hangs for good, and the editor never opens. Copies without their info or lock should still be found. A pipe must never be waited on.

The recovery folder and the files the editor writes into it are also open to other users. They can hold unsaved map work, so they should be readable by the designer alone. That includes a folder an older editor already created with wider permissions.

The recovery store does two jobs. It writes this session's copy of the map with an info file and a lock beside it. It also lists the copies left by other sessions, the orphans. When listing, it probably opens each slot's info and lock files with a plain blocking open and read. On a FIFO with no writer, that open never returns, so the listing stalls and takes startup with it. On the writing side, the folder and files probably get their modes from whatever mkpath and the default open give under the current umask. On a typical system that is 0755 and 0644, readable by others, and a folder that already exists keeps whatever mode it had.

For the hang, I want every open of a file beside a copy to be non-blocking, followed by an fstat on the open descriptor. Anything that is not a regular file is treated as absent or unusable. An lstat before opening would leave a gap between the check and the open, so checking the descriptor itself is the cleaner fix. The same holds for the lock. Opening the lock without blocking and refusing a non-regular file keeps the lock probe from stalling too.

The edge cases need clear rules. If the info file is a pipe or missing, the copy is still offered, just without what the info would say, so its name falls back to the untitled default ("untitled.tvm" in the test). If the lock is a pipe, I cannot tell whether another editor holds it. Offering the copy would risk taking over a live session's work, so that copy is left out. If both are missing, the copy is plainly abandoned and is offered under the untitled name.

For privacy, the store should create each missing level of its own path with 0700, not just the last one, and then force the recovery folder itself to 0700. Forcing the mode covers a folder an older editor left at 0755. The copy, the info file and the lock are each created with 0600, and any that already exist have their mode set again. That way the result does not depend on the umask. I only tighten the levels the store creates plus the recovery folder itself. Changing the mode of a parent folder the user already owns for other reasons would be overreach.

The test code also needs a few extra headers: the recovery header, QDir, fcntl, sys/stat, unistd and future. I also need to check what else calls into the store's listing or writing, so nothing relies on the old modes.

The test builds a recovery folder at 0755 with three slots. One has a FIFO as its info file, one has a FIFO as its lock, and one has neither file. It runs the orphan search asynchronously with a generous timeout. If the search does not finish in time, it opens each FIFO for writing without blocking, so the stuck reader is released and the test fails cleanly rather than hanging the run. It then checks that exactly the first and third copies come back under the untitled name. After a write, it checks that the folder is 0700 and the copy, info and lock are 0600. Last, it writes through a store on a fresh path and checks that both the created parent and the recovery folder come out 0700.